A species or info view that sits on a page of its window that is not currently shown still loads every page it is given into the web engine right away. When several pages arrive while it is hidden, each one gets loaded. Rebuilding a page whose document has not changed also loads it again. This costs engine work for nothing. A hidden view should load only the last page it was given, and only when it becomes visible. A document identical to the one already shown, or already waiting to be shown, should not be reloaded.

Right now showContent fills the template, stores the result in m_shownHtml and calls LoadDocument every time. It loads whether or not the view can be seen, and whether or not the document differs from the last one. TfyFrame::PutOffWhileHidden already has the right test inline: walk up the parents to the window and look for a hidden one. I'll move that walk into a free function, LiesOnHiddenPage, so the editor can use it too. PutOffWhileHidden then becomes a one-liner over it, with the same behaviour.

In showContent I'll also remember the path, and return early when both path and HTML match what is stored. The early return needs a non-empty path so the very first call still loads. When the view lies on a hidden page, I only store the document and set a put-off flag. A showEvent override then loads it once, clearing the flag. While the flag is set, applyFragments has to skip its element edits, since no document is loaded to edit. Probably the stored HTML already carries the fragments; that needs a check. A test should use a QStackedWidget with the editor on the back page. It should give two species, check that nothing loads until the page is shown, then that exactly one load happens with the second species. It should also check that RefreshPage without a change loads nothing and that switching species loads again.